After an upgrade from a version without socket units, an older store socket can be handed over beside the socket unit's on the same UDP port. Today the datagrams waiting in it are read out and counted as lost to the resumed recording. They should be kept: received first, before the socket unit's, so no data is thrown away.

Right now the adoption of a passed data socket reads any second socket on its port empty and throws the data away, keeping only a count in SPassedSocket::lostBeside. CKeptSockets sums that count, SealInterruptedRecordings collects it through TakeLostBeside, and Resume in CKernelDropAccount adds it to the recording's losses, which SealInterruptedRecordings traces as a warning, or SealInterruptedRecordings adds it to the discarded datagrams when no recording is on. That turns datagrams we actually hold into reported loss. My fix is to hand the older fds to the receiver (AdoptOlder) so it reads them before the socket unit's, since that data came first. Once nothing is lost there, the lostBeside parameter of Resume, the SResumed::lostBeside field, the TakeLostBeside plumbing, the warning trace and the addition to the discarded datagrams all go away.

The older sockets' lifetime drop counters have no base from the note, so I only report them in a notice and do not count them. When older sockets are present, Adopt returns stale, because those sockets are closed once drained and should not stay in the store. A test should check that datagrams queued in an older socket reach the reader ahead of those in the socket unit's socket, and that the resumed recording's losses no longer include them.